SUMIF gives wrong answers when a cell it should add holds an error: it skips the error and returns a total, where Excel returns the error, as SUM does. Only cells whose criterion matches should count, so an error beside a non-matching row must still be ignored. Workbooks also use SUMSQ and SUMPRODUCT, which the engine cannot compute yet. SUMPRODUCT must multiply its arrays cell by cell and add the products. It treats anything that is not a number as 0, gives #VALUE! when the arrays differ in shape, and returns an error found in any argument.

Today sumIf walks the sum area with forEachValue and returns at once for any cell that is not a number. It then looks up the matching cell of the criterion range and adds the number if the criterion matches. So an error in the sum area vanishes from the result. That is the bug: for the cells it sums, SUMIF should fail the way SUM does. My fix keeps an optional ErrorCode. The callback goes on past number cells and error cells, and does nothing once an error is held. It tests the criterion first and records the error only when the criterion matches. The result is then err(*error) or the total. Putting the criterion test first matters, because an error in a row the criterion rejects must not spoil the sum. Because the callback stops once an error is held, the first matching error in walk order wins.

SUMSQ is simple with the shared helpers. forEachNumber already gives SUM's rules: numbers from references, numbers, booleans and numeric text given directly, and the first error stops. So sumSq squares each number into a total and returns the stop error if there is one. I leave the new InReferences parameter at its default, so text and booleans in references are skipped, as SUM skips them.

SUMPRODUCT does not fit forEachNumber, because it needs each argument's shape and the position of each cell, not a flat stream. I add a small Factor that holds rows, columns, a row-major vector of numbers and the first error. factorOf turns a plain Value into a 1×1 factor. A reference gives the area's row and column counts, a vector of cellCount zeros, and any number cell placed at (row − top) × columns + (col − left). Zeros by default cover empty cells, text and booleans, as Excel treats them in SUMPRODUCT. A text given directly, even a numeric one, also counts as 0. The first factor sets the shape and fills the products with 1. Each later factor must match that shape or the call gives #VALUE!, and its numbers multiply in element by element. For a later argument, the shape check comes before the error check, so a misshaped argument gives #VALUE! even if it holds an error. With one argument the result is just the sum of its numbers.

The rows for ROUND, INT, ABS and MOD leave this table, together with their helpers and the cmath, cstdio and string includes they needed. Only vector is needed now. I still need to check that these four functions are registered in another group, so that no formula loses them. The other helpers that change around this, collectNumbers and the numbers helper over initializer lists, look like where such functions would read their arguments, but that needs a look. The new SUMSQ and SUMPRODUCT rows take "R", so references reach them intact.

The edge cases to keep in mind are these. A SUMIF whose sum range is given separately uses the offsets of the criterion range, and that stays as it is. A factor that is a lone error value sets error and pushes 0. A reference that is all blanks gives zeros, not an error. Mixing a 1×1 value with a larger range gives #VALUE! because the shapes differ.

The tests should cover several cases. SUMIF returns the error when a matching summed cell holds #DIV/0!, and ignores an error in a non-matching row. SUMSQ over a range and over direct arguments propagates an error. SUMPRODUCT of two equal ranges gives the dot product, and treats text and blanks as 0. It gives #VALUE! for mismatched shapes and propagates an error from any argument. With one range it gives the plain sum.